Filling a value bag from a JSON object graph refuses too much. With no JSON text to size the budget, the limit is a small multiple of the graph's own size, capped at a few thousand bags and a megabyte. Ordinary documents that share a few objects, or are simply large, get VE_MEMORY_FULL. The error message also only says "the graph's own size allows", which doesn't help anyone work out why. What's wanted is a limit that never refuses a graph that shares nothing, and allows a generous fixed amount on top for the copies of shared objects. The refusal should give both parts of the limit in numbers.

Today GraphToBags measures the graph in one walk and keeps two figures. fOwn is the tree as it would be with each object and array held once. The other is the tree as the bags will really be, with a copy of each shared object in every place that holds it. When no text budget is given, the allowance comes from the graph's own size: by the documented rule, four times the own tree, and no more than 4 Ki bags or 1 MiB. Because of that ratio, a big graph that shares nothing can still hit the cap. A modest graph that shares one subtree a few times also crosses the multiple quickly. The bound punishes size when what it should limit is duplication.

I want the limit to be additive instead. It should be the own tree plus a fixed extra amount, 512 Ki bags or 256 MiB of names and values, for the copies of shared objects. Then a graph with no sharing has needed equal to own and is never refused. The fixed extra amount lives in two counters on VJSONBagBudget, sFixedBags and sFixedBytes, defined here. They are atomic because the fuzzers lower them from LLVMFuzzerInitialize through LowerBagBudgetForFuzzing, and conversions may run on other threads. That lets a fuzz run reach the refusal path within its memory limits, where the production amounts would never be reached.

The saturating Sum helper moves out of this file into VJSONBagBudget, so the code that adds own to the fixed amount can share it. The measuring walk here keeps using it for fBags and fBytes. Saturating addition matters: a deeply shared graph can overflow the copy count, and the result has to pin at UINT64_MAX rather than wrap.

_Refuse gets clearer text when there is no text budget. It will say the bags "would number N, more than the A allowed: the O of the graph with each object and array once, and A−O more for the copies of what it shares". It uses fOwn.fBags or fOwn.fBytes depending on which limit failed. Since the allowance is at least own, A−O does not underflow, even when A saturates. The text-budget wording stays as it was.

The header comment for FromJSONValue has to describe the new rule, and both fuzz targets need the initializer. Tests should cover four things. A large graph with no sharing converts whole. A graph whose copies stay just under the fixed amount converts. One just over it is refused with VE_MEMORY_FULL before anything is added. The message should show both the own figure and the extra amount, and they should sum to the allowed figure.